Text loading still keeps bookkeeping that nothing reads: the parsed offset table, an "expanded" flag on a loaded text, and several document fields (offsets, header stored size, expand source, chosen extension). Drop this dead state so the document holds only what the editor actually uses and is easier to reason about.

Right now ParseTextData fills TextData::Offsets with SlotCount slots plus the data length, and AdoptText copies them into TextDocument::Offsets. It also copies header.storedSize into HeaderStoredSize. ReadTextBytes sets LoadedText::expanded after decompressing. As far as I can tell, nothing reads these afterwards. The offsets only matter while parsing, to work out where each entry starts and how long it is. So I'll keep them in a local vector inside ParseTextData. The range check against MaxDataLength, the per-entry length check and the damaged messages stay exactly as they are. ExpandSource and ChosenExt on TextDocument probably also have no readers left, but I still need to confirm that across the project before I drop them.

One test checks the last offset slot against the data length. Now that the offset table is no longer exposed, it should instead check that the last entry's text reads back correctly. The hostile-archive test should exercise LoadArchiveItem directly, with a working folder, and not through the program state. It still needs to pin down that the 32 767 message appears, that the expansion reach stays bounded, and that the working folder ends up empty. I also need to update the header comment on AdoptText.